The quick path for parsing common decimal numbers skips leading zeros and counts only significant digits against its limit of 19. So a text with a long run of leading zeros, in the integer part or at the start of the fraction, still takes the quick path. I want its rule to be plain: any text with more than 19 digits in total, leading zeros included, goes to the full parse. Results must not change, and zero must still keep its sign.

Today the short path first steps past leading zeros in the mantissa. If the integer part held no significant digit, it also steps past zeros at the start of the fraction. It then counts only the digits after them in `significant`, and that is the count checked against 19. This is what its comment promises: at most 19 significant digits. The extra loops also let a number like 0.000…0001 with many zeros through, with a fraction exponent that grows with the zero run, which the later power-of-ten step probably has to guard against anyway. I would rather count every digit from `mantissa` onward, integer and fraction runs alike, and bail out when the count passes 19. Texts with long zero runs then go to the full parse, which already has to handle arbitrary digit strings. I could add a cap on the zero run instead, but that keeps two counts and adds branches.

Once zeros are no longer skipped, the "all digits were zero" test can't use the count, because "000" has a count of 3. It has to test the accumulated `digits` being zero. Within 19 digits nothing can wrap, so that test still holds. The `p == mantissa` guard still catches an empty mantissa. Tests should check that 19 digits with leading zeros still parse on the quick path, and that 20 or more digits, mostly zeros, give the same double through the full parse. They should also check that "-0.000" gives negative zero and "0e5" gives zero.